The statistics methods are a standalone nine-value list, kept apart from the method table that the rest of the program uses. Every place that works with them has to spell all nine out again. This includes the command-line names, the order of the report, which true least-squares variant goes with which fit, the titles and the formulas. Adding or changing a fit means editing each of those lists by hand. I want the statistics methods to come from the method table: each designed fit, plus the true least-squares variant of each fit of ln y. The command-line names and the report order must stay exactly as they are.

Today this file keeps a table of pairs that maps each of the nine StatsMethod enum values to its command-line name. AllStatsMethods walks that table in order, and StatsMethodName and StatsMethodNamed each search it linearly. The "-nls" variants, exponential-nls and power-nls, are ordinary entries with nothing linking them to exponential and power. Other code repeats the same knowledge in its own switches. The details input pairs ShowExp with Exponential and ExponentialNls by hand, and the formula and title code has a case for every value. The cause is that StatsMethod is not tied to Method at all.

I'm making StatsMethod a struct holding a Method row plus a trueLeastSquares flag, with static constants so that existing callers keep names like StatsMethod::PowerNls. Once that exists, this file only needs one name per Method, indexed by the row's integer value, with "-nls" appended when the flag is set. AllStatsMethods runs over kReportOrder twice. The first pass gives the designed fits. The second gives the true least-squares fits for rows whose FittingOf is LeastSquaresLnY, so the designed seven still come first. A new StatsMethodsOf(method) returns a row's designed fit, followed by its true least-squares fit when one exists. The details input will use it together with Shown and no longer needs its hand list. StatsMethodNamed can simply compare each entry of AllStatsMethods against StatsMethodName, so the names live in one place only.

The risk is ordering. The name array must follow the order of the Method enum values, not the report order. I have to check that order, and also that kMethodCount equals seven. The headers also need to provide std::array and std::size_t. Tests should check that all nine names round-trip through StatsMethodNamed, that "exponential-nls" and "power-nls" still resolve, that an unknown name returns nullopt, and that AllStatsMethods keeps its previous sequence.